The simulation reaches the character only through its port, and nothing checks that experience added that way follows the same level rules as adding it to the character directly. We want the port to level the character up correctly, because otherwise simulated runs could quietly drift from the real rules.

The experience tests already cover adding experience to a TCharacter directly: levels rise, command points accrue, and one sound plays however many levels are gained. The simulation, though, works against the abstract TCharacter_Port, and an adapter wraps a real character for it. If that adapter kept its own level arithmetic, or only bumped the raw number, the simulation could report a level the character never reaches. I want the adapter to forward to the character's own level logic, not copy it, so that the rules live in one place.

The test should go through the interface reference, not the concrete adapter, so that it checks what the simulation actually calls. I build a character from a level table of 100, 250 and 500 with a starting value of 400, add 800 through the port, and check two things. Character_Level() on the port should read 3. The wrapped character's own Experience should be 50. That second check shows the change lands in the underlying object, with the remainder after levelling worked out by the same rules, and not in some shadow copy.